The printreport tool picks an issue for the collective ISSUE printout by a zero-based index counted from the newest: 0 is the last quarter of 2025 and 7 the first quarter of 2024. The issues window numbers the same issues from 1, starting at the oldest. Anyone who reads a number off the window and passes it to printreport gets the wrong statement, or an error. The tool should accept the number the window shows (1 the oldest, the highest the newest) and name that same number when it refuses one that does not exist. Cash statements and receipts should be numbered the same way as their windows.

The test for the collective statement has one data row per issue of the example building. Each row gives an index, an expected page count, the period line and the total line. Today the index is zero-based and counted from the newest issue. Row 0 expects "ΑΠΟ: 1/10/2025 ΕΩΣ: 31/12/2025" with "ΣΥΝΟΛΟ: 4306,15", and row 7 expects the first quarter of 2024 with "ΣΥΝΟΛΟ: 5260,05". The error test asks for index 8 and expects "Δεν υπάρχει έκδοση με αριθμό 8.", which is the first index past the eight issues. So printreport exposes the stored order of the issues, not the numbering a user sees in the issues window. The window numbers from 1, with 1 the oldest.

The fix belongs where printreport turns its argument into an issue. It should read the argument as the window's number and map it onto the stored position, probably something like count minus number if the list stays newest-first. I would rather do this than teach users a second numbering. The whole point of the tool's argument is that someone copies it from the window, and the cash and receipt printouts need the same rule so that all three agree. The sibling test for the other printouts already moves that way: cash "8" is now the last quarter of 2025 and cash "1" the first quarter of 2024. Receipt "1" is the first payment, and receipt "83" is Δ3's payment of 1/11/2025.

In this test the mapping is simply n becoming 8 − n. The row for the last quarter of 2025 becomes "8", the one for the third quarter of 2025 becomes "7", and so on down to "1" for the first quarter of 2024. The fourth quarter of 2024 stays "4" because it sits in the middle. Page counts, periods and totals do not change, since the same statements are printed. I keep the rows in their current order, newest first, so each row can be checked against the old one. I name each row by its new number so that a failure points at the number a user would type.

The refusal test changes in two places. The too-wide building check asked for index "0", meaning the newest issue. To print the same issue it must now ask for "8", so the layout message about the column of apartment names still comes before anything is written and no.pdf is still never created. The out-of-range case moves from 8 to 9, and the message has to echo the number the user gave, "Δεν υπάρχει έκδοση με αριθμό 9.", not an internal position.

Edge cases: 0 is now below the range. It should probably get the same message as 9, not be treated as the newest issue or wrap around. That needs a look in the argument handling, and it would be worth a row of its own. Anything non-numeric should keep whatever refusal it gets today. The mapping must also not be off by one at either end, which is why the rows for 1 and 8 both matter.

Finally, the file's opening comment should say that each issue is named by its number in the issues window, 1 the oldest, so a reader does not assume the old indexing.